A chart can only hold a limited number of indicators and patterns. Today the add commands let the user keep going and say nothing when the chart is full. Instead, a full chart should refuse the addition and tell the user why, before they spend time configuring it.

Today the commands that add computed items only check for a chartist or for a chart with a main zone (and, for the signal marker, a calculator). These are onAddIndicator, addSignalMarker, detectCandlesticks, addZigZag and addConfiguredPattern. None of them asks whether the chart has room under QxChart::kMaxComputed, so the user can configure an item the chart cannot take. I'll give the frame one member, mayAddComputed, that answers the question and tells the user when the answer is no. Each command calls it before its dialog or configure step, not after, so nobody fills in settings in vain. In detectCandlesticks the check applies only when a new detector would be created; reconfiguring an existing detector adds nothing and must keep working on a full chart.

The frame also tracks unsaved changes through m_savedDocument, the document text as a string. Chart documents are now written as they go, and the chart-document header exposes a chart state. So I'll keep a QxChartState, m_saved, taken when the file is saved or the chart opens. I still need to check that hasUnsavedChanges compares against it correctly. Tests should pin down three things: an add on a full chart is refused, an existing candlestick detector can still be reconfigured, and saving and reopening leaves no unsaved changes.